Decoding Cinepak frames spends more time than it should in the block-drawing loop. Every codebook load builds both the V4 and the V1 form of each entry, even though a book only ever draws one of them. Three-byte RGB pixels go out through many small copies per block line. The strip's mode flags and a bounds assertion are re-tested for every block. Large or long movies should decode noticeably faster. The output must stay byte-identical for RGB and indexed targets, including the magenta or index-0 fill of codebooks that have not been loaded yet.

Today `Entry<P>` holds V4 lines of exactly 2*P bytes and V1 lines of 4*P bytes. `makeEntry` fills both forms for every entry, byte by byte through a `put` lambda, and `codebook` calls it whether it is loading `v1_` or `v4_`. `drawV4` does two 2*P-byte memcpys per line for four lines. The `vectors` loop tests `inter` and `v1Only` at run time for every block. It runs an assert per drawn block and pulls flag bits by shifting a mask. None of this is wrong, but for P == 3 it turns into a lot of tiny unaligned copies and branches in the hottest loop of the decoder.

My plan is to split entry building by book. `setV4` writes only the patch lines and `setV1` only the block lines, and `codebook` picks one through a small `set` lambda keyed on `v1Bit`. The colour work moves into `pixelsFrom`, which returns four pixels packed P bytes into the low bytes of a `uint32_t`. For P == 1 that is the luma byte. For 8-bit entries it is luma times 0x010101. For 12-bit entries it is the same clamped r, g, b formulas as now. The constructor's fill then becomes 0xFF00FF for RGB and 0 for indexed, which matches the old magenta or zero-luma fill.

For speed on little-endian hosts with P == 3, I widen the slots: V4 lines take 8 bytes and V1 lines take 16, with the tails zero. A V4 line then packs as pixel0 | pixel1 << 24 into one 64-bit word. The bits above 48 stay zero because each pixel is only 24 bits. `putV4Line` joins the left and right words into one 8-byte store (a | b << 48) and one 4-byte store (b >> 16), which gives exactly 12 bytes. The V1 line is built as left | left << 24 | right << 48 plus right >> 16 | right << 8, giving L L R R in 12 bytes. `drawV1` still copies 4*P bytes. Big-endian hosts and P == 1 keep plain byte puts and 2*P memcpys, so only the slot size changes for them. I considered reading 8 bytes straight from the pixmap layout instead, but padding the entry is what lets a line be read whole without touching its neighbour.

The per-block flag tests go into a `walk<Inter, V1Only>` template, and `vectors` dispatches to one of four instantiations. The per-block assert becomes a single check in `vectors`: when `block < end`, the last block the walk can draw, `min(end, total) - 1`, must end inside the pixmap. Since offsets only grow, every earlier block is covered too. `vectors` still computes the start offset and column with `QD_TRY` and still returns `Unit{}`, while `walk` returns void and stops quietly when the data runs out, as before. The bit reader shifts `flags` left and counts `bitsLeft` instead of moving a mask, which yields the same bit order.

Edge cases to watch: `block` at or past `total` skips both the offset lookup and the assert. Inter strips with uncoded blocks still advance the offset. Selective codebook updates must touch only their own book's lines, and since V1 and V4 entries live in separate arrays, the form a book does not draw is never read. `<bit>` is needed for `std::endian`. The memcpys keep all of this free of aliasing and alignment problems.

A test should compare decoded frames against current output for both pixel sizes. It should cover intra and inter strips, V1-only and mixed vector chunks, 8-bit and 12-bit codebooks, selective and full loads, and data that ends partway through a strip. It should also include a frame drawn before any codebook loads, to pin the magenta and index-0 fill.